The normal login and the silent re-login each set up the session from a status-0 login answer in their own way. I want one shared, public way of doing this, so both leave the same state behind: the stored account record, the stored and app-wide login id, the token, and the coach and family-manager flags.

Today the re-login uses a helper, takeNewSession, that lives in an anonymous namespace. It reads "data" from the answer, falling back to an empty object when "data" is not an object. It parses a UserInfoDetailModel, adds it to CoreDataManager, and stores the user id under APP_LOGIN_USER_CURRENT_LOGIN_ID. It writes "1" under loginMarkerKey(), then sets the AppDelegate's login id and token. The token is taken as text, or described if it is a number. It also sets the administer flag (userType 1) and the family-manager flag (familystatus 2). Because the helper is private to that file, the login screen probably repeats this work itself, and I still need to check that code.

I am moving the helper onto Unity as a static function that returns the parsed record, since the login path probably needs it afterwards. I am taking the marker write out of it. The normal login probably decides the marker according to its own logic, so reLoginTheApp now writes "1" itself, right after the call. The header needs a forward declaration of UserInfoDetailModel.

Tests should cover two paths. First, log in through the form with a loginAnswer and check the stored login id, token and both flags. Second, after a re-login, check that the marker is "1".